In the headless build, the user-event code owns MMessage::removeCallback and issues callback IDs from its own counter. Any other kind of callback message added to the headless layer would either clash on IDs or be impossible to remove through the single MMessage::removeCallback entry point. Callback IDs need to be unique across all message types, and removal should work for any of them.

Right now the user-event table keeps its own nextId starting at 1 and hands it out in addUserEventCallback, and MMessage::removeCallback is defined in this file, so it only searches the user-event callback list. That is fine while user events are the only message class. But once other message classes register callbacks, two tables would each produce id 1, and a removeCallback that only looks here cannot remove their entries. I want one shared ID source and a central removeCallback, probably living behind the new api/Callbacks.h, that asks each registry in turn.

So this file gives up nextId and calls headless::detail::nextCallbackId() instead. Its removal logic becomes headless::detail::removeUserEventCallback, which returns a bool saying whether anything was erased, instead of an MStatus. The central MMessage::removeCallback then converts that to kSuccess or kInvalidParameter, keeping today's status for unknown IDs. That central definition and the ID counter still need to be written elsewhere. It is worth checking whether the counter needs to be thread-safe, since the user-event mutex no longer protects it. Tests should check that IDs are distinct across message types, that removing a user-event callback still succeeds, and that a second removal of the same ID or an unknown ID gives kInvalidParameter.